The update check accepts any plain file name the update server lists and queues it for download, even a file this installation has nothing to do with, such as a stray shared library or a resource the versions table never mentions. Since nothing in the protocol vouches for a file's content, an update should only replace what the installation is actually made of: the programs, the installer setup.exe, and the files named by versions rows, matched in any letter case. Anything else should be skipped and logged. Only the programs and the installer should end up runnable.

Today CheckUpdateInfo only refuses names that are not plain base names, or that name the program's own data. Any other name with a newer version goes into the updates list. So "libcore.so" or "res/sound/new.wav" would be offered even with no versions row behind them. The run bit is tied to the program names through the mapping in the program files helpers: LocalUpdateFileName turns "Zentoba Plus.exe" into zentoba-plus, and IsProgramExecutable recognises the executables. Nothing yet decides whether a name belongs to the installation at all.

I put two small predicates next to LocalUpdateFileName so the rule sits in one place. IsListedUpdateName(name, rows) takes the server's name and the versions list's file names. It answers true for either program name, for "setup.exe", or for a row's file, all compared without regard to case. Keeping it in the program files helpers rather than inline in CheckUpdateInfo lets both update paths that have tests share it. IsRunnableUpdateFile works on the local name after mapping, so it stays exact: "zentoba-plus", "zentoba-launcher" and "setup.exe" are runnable. "SETUP.EXE", "Zentoba Plus.exe", "Menu.dat" and "libcore.so" are not. That only holds if LocalUpdateFileName folds "Setup.EXE" to "setup.exe" the way it folds the program names, so I pin that case in the mapping table too.

Edge cases the test must cover are near-misses and case. "setup.exe_", "Menu.dat.bak", "Zentoba Plus" without the extension, and the empty name are all unlisted. "menu.DAT" is listed when a row names "Menu.dat", but not when the row list is empty. With no rows, the programs and setup.exe in any case are still listed, so a fresh install can still take them.

CheckUpdateInfo then consults IsListedUpdateName for each entry that passed the plain-name check. It logs "[CheckUpdateInfo] <name> skipped: not a file of this installation" and leaves the entry out. Its header comment and the file's protocol note need to say which files a server may replace and which are made runnable. The launcher and update-check fixtures need adjusting: libcore.so and new.wav now drop out with that log line, while menu.dat and setup.exe are kept under the server's spelling. The install step should use IsRunnableUpdateFile for the run bit; I still need to look at where that bit is set now.